The benchmark output only gives numbers. Readers have no way to tell which other benchmark each measured case should be compared against. For example, PushAndToObject_Engine is meant to be read against PushAndToObject_Tolua, ObjectLifetime_Registered against ObjectLifetime_Plain, and LuaCalls_Profiled against LuaCalls_Unprofiled. That pairing is known only to whoever wrote the code.

Each measured benchmark's output should name its baseline, so anyone reading a run, console or JSON, can compare the right pairs. The benchmark sources should also follow the project's current formatting.

Each benchmark here follows the same pattern. It loops over `state`, records items processed where that applies, and exits with nothing in the output that ties it to a reference. Half of them exist only to be compared. PlainObject exists, and is static_asserted to be the size of Object, purely so that ObjectLifetime_Plain can act as the baseline for ObjectLifetime_Registered. LuaCalls runs once with profiled set to true and once with it set to false. PushAndToObject_Engine measures the engine binding that is meant to be read against a tolua version. The pairing lives only in the names and in the author's head.

I want the pairing to appear in the report itself. Google Benchmark's `state.SetLabel` prints a free-text column on the console and also writes it into the JSON output, so it reaches every consumer without any extra tooling. A custom counter would hold a number, not a name. A naming convention or a separate document can drift without anyone noticing. I will set a label of the form "vs <baseline name>" on the measured side only and leave the baselines themselves unlabelled.

For ObjectLifetime_Registered and LuaCalls_Profiled, the one-line wrappers become full bodies. Each calls the shared helper and then sets the label. Setting the label after the helper returns is fine, because the label is read when the run is reported. In PushAndToObject_Engine, I set the label after SetItemsProcessed and before lua_close. The names in the labels must match the BENCHMARK registrations exactly. If a baseline is later renamed, its label silently goes stale, and nothing will catch that. SetLabel also replaces any earlier label, which is harmless here because nothing else in this file sets one.

The same convention probably belongs in the other benchmark suites as well, such as the debugger attach, input dispatch and movie decode benches. Those should get matching labels so the whole set reads consistently.

While I am editing these files I will also apply the project's current formatting style. That means `{ }` for empty class bodies, `template <...>` kept on the same line as the declaration, and the long luaL_dostring and OpenProfilerLibrary calls re-wrapped. None of this changes behaviour.

To verify, I will build and run the binary with a filter for each pair. I will check that the label column shows the expected baseline name next to each measured case and that the baseline exists in the same run under that exact name. I will also confirm that the item counts and timings still appear as before.